The save-settings dialog still uses cryptic legacy names: its file-name field is `text1_`, and it calls the owner through `nomconfig`, `setNomconfig` and `ecritconfig`. The rest of the application is moving to descriptive English names such as `configPath`, `setConfigPath`, `writeConfiguration` and `entryField`, and tests already use those names. This dialog should follow the same naming so that it still builds against the renamed owner interface and reads the same way as the main window. Its behaviour must not change at all, and the widget's object name "Text1" must stay.

SaveWindow builds a FileChooser filtered on "*.C07" and a QLineEdit stored in `text1_`. The line edit starts with the owner's current configuration path, read through `owner_.nomconfig()`. The chooser's starting folder is `startFolder(owner_.nomconfig())`. When the folder changes, the field is cut down to the part after the last `QDir::separator()`. Activating a file copies its name into the field and saves. `enregistrer` builds the name with `configFileName` and shows `emptyNameMessage()` if there is none. Otherwise it writes the full name back into the field and hands it to `owner_.setNomconfig`. It then sets the current directory, asks `overwriteQuestion()` if the file exists, and accepts only if `owner_.ecritconfig()` succeeds.

This is a naming change, not a behaviour change. ConfigOwner, which MainWindow implements, is being renamed alongside it. The test for saving and reopening now calls `setConfigPath` and `writeConfiguration` on the main window. The old calls here would stop compiling, so this file has to move in step. I also rename the member `text1_` so the dialog matches the main window. There the legacy "Text1" controls are now `entryFields_`, reached through `entryField(i)`. The test reaches this dialog's field through `entryField()`, so the header's accessor and the member declaration probably need the same rename. I still need to check that.

I keep `setObjectName(QStringLiteral("Text1"))` as it is. The main window documents the classic names as a mapping (`Text1` for entry fields), and something may still look widgets up by object name, so the old name stays there. I also leave `enregistrer` as it is. It is a slot name used by the connects, so renaming it belongs to a separate step. The French user-facing strings stay exactly as they are.

There are no new edge cases. What matters is that every use of the field moves together: construction, layout placement, the folder-changed trimming, file activation, the returnPressed connection, the initial focus and selectAll, and both the read and the write-back in `enregistrer`. The order inside `enregistrer` has to stay the same. That means setting the owner's path before the overwrite question and before the write, and only calling `QDir::setCurrent` after a name is produced. Any other implementers or callers of ConfigOwner in the project still need a look so nothing keeps the old method names.

The existing command test should keep passing without change to its meaning. It saves earlier files through `setConfigPath`/`writeConfiguration`, and then drives this dialog by setting the folder and putting " mesures.txt " into the field through the renamed accessor. That pins down that the accessor returns the real line edit and that the trimmed name is still resolved and saved as before. I would also check that the field still starts with the owner's configuration path.